When a patch is rebuilt in its compact form, a replace record's new bytes can only be measured against OLD at the record's own cursor, and a literal record's bytes always travel as they are. Text that a release rewrote, or code that matches OLD somewhere other than the cursor, therefore codes poorly. Records should be able to name another place in OLD to measure from, or carry their bytes raw, so that compact patches shrink.

Today PutRecord rebuilds a replace record's bytes by walking ForEachReplaced and adding each difference to the OLD byte at d.cursor + j, reading zero past the end of old. A literal record always reads d.len bytes from literals. With records now carrying a source, this has to branch three ways. A literal with no source (d.source at kAsLiteral or above) still takes its bytes straight from literals. A replace record at kAsLiteral takes each replaced byte from literals one at a time, since its differences would say less than the bytes themselves. A replace with kNoSource, or either kind with a real source below kAsLiteral, adds the differences to OLD. The base is d.source when a source is present and d.cursor otherwise. A sourced literal is handled as a replace whose bytes are all replaced, so I fold both kinds into the same ForEachReplaced loop instead of writing a second path. That only holds if ForEachReplaced visits every byte of a literal record, which still needs a check.

A few edge cases matter. diffs.Next keeps d.start + j as its first argument but now receives the shifted oldPos, so whatever it predicts from stays in step with the encoder. A short literals read has to turn ok false, and nothing may be written from the empty span afterwards. Out-of-range source positions still read as zero. The encoder, the sources finder and the model's source coding all change alongside this. A test should round-trip every mix: kNoSource replace, kAsLiteral replace, sourced replace, sourced literal and plain literal, including a source near the end of OLD.